The relocation work needs two things from the System abstraction that it cannot get today. First, it needs the user's local, non-roaming application data folder. Second, it needs a lock that every process on the machine shares, so that two relocations, whether in one process or in different processes or sessions, never run at the same time. Without this, concurrent runs can corrupt each other's work.

Today the csidl constants cover Personal, AppData (roaming), the Program Files variants and CommonDocuments, but not the local AppData folder. I add LocalAppData as 0x001c; it can be combined with FlagCreate like the others. For mutual exclusion, System has nothing that spans processes. I add a nested NamedLock interface with a virtual destructor, plus AcquireNamedLock(name, out). The lock is held for as long as `out` lives, so releasing it is just a matter of destroying the object, with no unlock call to forget. A contended name gives 183 with `out` empty. I make the method virtual with a default body that empties `out` and returns 50 (NotSupported), which follows the existing optional-capability pattern and keeps any subclass I haven't updated compiling.

Every implementation needs an override. ForwardingSystem forwards the call. Win32System uses a named mutex, trying the global namespace first and falling back to the local one when access is denied. FakeSystem keeps a process-wide set of names, compared without regard to case, so separate fakes contend just like separate processes would. Tests should pin down three things: a second acquire of the same name returns 183 and leaves `out` empty; a name differing only in case also conflicts; and destroying the holder frees the name for the next acquire.